Converting a frame to 16-bit 5-6-5 output still works on eight pixels at a time in 128-bit registers, even on x86 machines that have AVX2. On those machines this is slower than it needs to be. I want the 16-bit row conversion to use the wider registers when the CPU supports them. It must fall back to the current portable behaviour everywhere else, and the same binary must keep running on processors without AVX2. The output bytes must not change, and each way of converting should be testable on its own against the per-pixel formula.

Today `ConvertRow565` takes eight pixels per step. It runs a `convert4` lambda over two groups of four 32-bit words. Each word becomes `(p >> 8 & 0xF800) | (p >> 5 & 0x07E0) | (p >> 3 & 0x1F)`. It then keeps the low halves of the words with a `__builtin_shufflevector` and copies 16 bytes per step. The result fits in 16 bits, so dropping the high halves is correct. On 128-bit registers, though, that narrowing becomes a chain of shuffles. With 256-bit registers it can probably be a single pack instruction per sixteen pixels. That pack is safe here because every value is non-negative and below 0x10000.

I can't just build the file with AVX2 enabled, because the binary has to run on CPUs without it. Instead I'll keep the existing loop unchanged as a portable routine. I'll add a second routine marked `target("avx2")`, choose between them once at start-up with `__builtin_cpu_supports("avx2")`, and have `ConvertRow565` forward to the chosen one. Both the AVX2 routine and the check are x86-only and sit behind `__x86_64__`/`__i386__` guards. In the wide routine I can't reuse a lambda like `convert4`, because a lambda wouldn't inherit the target attribute. So the two eight-word halves are converted inline and narrowed together into sixteen 16-bit values, which are written as 32 bytes.

The wide loop steps by sixteen pixels, so the `FrameWidth` static_assert has to tighten from a multiple of 8 to a multiple of 16. The test needs to call each routine directly, so both routines have to leave the anonymous namespace and be declared in the header, the wide one under the same guards. Only the dispatcher and the start-up flag stay internal.

A test should feed one 640-pixel row with varied channel bits and a non-zero top byte, so that masking is exercised. It should compare each routine's output with the per-pixel formula, stored low byte first. Running only the routines the CPU supports avoids illegal instructions. The output buffer should be a few bytes longer than 1280 and pre-filled with a marker byte, so that the test also catches any write past the end of the row.